Decimal text is read in several places: the server decimal formatter, the decimal number parser, the locale number splitter, and the integer normalizer in this file. Each carries its own hand-written grammar for sign, digits, point and exponent, so the rules can drift apart and every fix has to be made several times. I want one shared grammar for decimal text, with each reader keeping only its own limits, and integer normalization living next to it. What the server formatter accepts and produces must not change.

AppendServerDecimalText first rejects empty text and blanks at either end. It then walks the text with a local digits_from lambda. It accepts an optional '-' but not '+', and requires integer digits. A point must be followed by fraction digits. An exponent is read only when exact_decimal is false, must have digits, and may have at most four of them. Everything must be consumed. AppendIntegerText in the same file does its own sign and digit check, then strips leading zeros. TDecimalNumber::Parse and SplitLocaleNumber each repeat much of the same scanning. The shared header is gaining a scanner that fills a parts struct with views into the text, plus an integer check and an integer normalizer, so the copies here can go.

The scanner returns how many bytes it read and leaves an exponent without digits unread. My plan is to accept only when it reads the whole text, then apply the server limits on the parts. A written '+' is refused. Empty IntegerDigits is refused, which keeps ".5" out. A point with no fraction digits is refused. Any exponent is refused under exact_decimal, and otherwise any exponent of more than four digits. I could have kept digits_from and only shared the exponent part, but that keeps two grammars alive, which is the very thing I'm removing.

Each old rejection has to survive. "1e" and "1e+" stop short of the end because the scanner leaves the 'e' unread, so they still fail. "1e5" under exact_decimal used to fail because the 'e' was never consumed. Now the scanner reads the exponent and the exact_decimal check refuses it. A lone "-" makes the scanner return 0, which is not the full length. Empty text reads 0 bytes, which equals its length, but then IntegerDigits is empty, so it still fails. The rest of the function uses the same local names, negative, integer_digits, fraction_digits, exponent_digits and exponent_negative, filled from the parts, so the code after parsing can stay as it is.

With AppendIntegerText gone, any caller of it has to move to the shared normalizer. That probably includes code outside this file, so I need to search for every use. Tests should pin down the server path. It should accept "-0.50", "12e-3" and "1E1234" when exponents are allowed. It should reject "+1", ".5", "1.", "1e", "1e+", "1e12345", a lone "-", and any exponent under exact_decimal. Integer normalization should still turn "-000" into "0" and "+007" into "7".